The tree control has no check boxes. Some dialogs show a tree whose items the user ticks on and off, but our emulated tree draws only an indent, a button and a label, so it cannot hold or report a checked state. It also has no way to tell the owner a box was clicked. The tree should support the host's check-box style. Each item should carry a checked state the program can set and read, and should report it among its item states. A click on the box should reach the owner first and then toggle the box. The scripted user needs a `check TEXT` action so tests can drive it.

Today a tree row is laid out as the item's indent, then one kTreeIndent-wide button slot, then the label. itemRect with textOnly puts the label at (levelOf(item) + 1) * kTreeIndent. hitTest splits the row at label.left - kTreeIndent into TvhtOnItemIndent, TvhtOnItemButton, TvhtOnItemLabel and TvhtOnItemRight. itemState returns only TvisSelected and TvisExpanded. Node records text, parent, children and expanded, so there is nowhere to keep a check mark, and no style bit asks for one.

What's missing is the host's check-box tree: the TVS_CHECKBOXES style, the state image in bits 0xF000 with 1 meaning unchecked and 2 meaning checked, and the TVHT_ONITEMSTATEICON hit-test flag. I'll add TvsCheckBoxes = 0x0100, TvisStateImageMask, TvisUnchecked = 0x1000, TvisChecked = 0x2000 and TvhtOnItemStateIcon = 0x0040 with the host's values. That way code ported from the host reads the same. TvhtOnItem should also include the state icon, since on the host a click on the box counts as being on the item. I'll keep a plain bool checked in Node rather than a general state-image index. Only two states are needed, and itemState can build the mask bits from the bool. Outside the style, itemState adds no state-image bits, so trees without the style report exactly what they report now.

For layout, the box sits between the button and the label and is kTreeCheckBoxWidth (16) wide. itemRect shifts the label right by that width only when the style is set. hitTest works back from label.left, so it needs one more boundary: checkBox = label.left - width, and the button begins kTreeIndent before that. Deriving the zones from label.left instead of recomputing level arithmetic keeps the two functions consistent.

Click order matters. The host sends NM_CLICK first and toggles the box afterwards. Owners' handlers usually call hitTest and read the old state, so I toggle in the WmLButtonDown branch right after notifyOwner, and only when the hit was TvhtOnItemStateIcon on a real node. A click on the box still goes through the existing selection path, as any on-item click does. setCheck and getCheck are public. setCheck returns false for an unknown item, and getCheck returns false for one. setCheck invalidates so the box repaints. Node's aggregate initialisation in insertItem gains the extra false. The paint code probably needs to draw the box too, and I have to look at that.

For the scripted user, `check TEXT` finds the first item with that text and expands its parents with ensureVisible, which the owner hears as expansions. It then clicks the centre of the box through a clickCheckBox helper, so the owner gets the same NmClick as a real click. Without the style the action fails, and it fails for an unknown text.

The test should pin several things. The action is refused before the style is set. setCheck rejects a bad item. itemState's mask reads checked or unchecked. A `check` action expands parents and reports the pre-click state to an owner that calls hitTest in its NmClick handler. A check on a missing item fails without side effects. Finally, raw lbuttondown coordinates need testing: a click on the label selects without toggling, and a click at the box's x toggles. That fixes the geometry, since with the row at level 1 the box spans 38 to 54 and the label starts at 54.